GatewayDevice is doing too much. Alongside parsing, value reads, configuration and relaying frames, it also probes for and switches between the application, terminal and bootloader modes. That mode handling should live in its own component, so the device class is smaller and mode logic can be reasoned about and tested on its own. Behaviour must stay the same.

GatewayDevice currently holds the mode logic itself. That covers IsApplicationMode, IsTerminalMode, IsBootloaderMode and SetTerminalMode/SetApplicationMode. It also covers the attempt and poll constants (three attempts, a 500 ms timeout, a 50 ms switch pause), the ExpectingMode helper and the failure strings such as s_sFailedToConfirmVrnGateway. I am moving all of it into a GatewayModeSwitcher that the device owns and exposes through GetModeSwitcher(). I prefer this to keeping forwarding methods on the device. Forwarders would leave the API surface as large as it is now, and callers would keep depending on GatewayDevice for mode concerns. The header comment also has to be updated, to say that the device leaves probes and switches to the switcher.

Every test that asked the device whether it was in a given mode now goes through the switcher, though GetOperationMode is still asked of the device. This includes the TCP init test, which checks application mode before comparing the first two packets. The log assertions must reference the moved constants: for example, the USB warning now uses GatewayModeSwitcher::s_sFailedToConfirmVrnGateway. The tests should confirm that the wire bytes and logged messages stay identical. That includes the init packet hex and the bootloader-mode payload bytes. Other callers of the old device methods probably exist elsewhere and still need a look.